A remote *RST leaves the voltmeter running if it was on. Other instruments, such as the scope, generator, persistence and filter, return to their start-up state. The voltmeter should also be switched off and closed, so that a reset bench matches a freshly started one.

Remote_ResetBench goes through the running instruments and turns each one off through its panel control. It switches off digital acquisition when isDigitalON is set, and it also handles FFT and persistence. It never checks isVoltmeterON, so a voltmeter started before *RST keeps running afterwards. I want it handled in the same pattern, guarded by isVoltmeterON. I will use VOLTMETER_CLOSE rather than VOLTMETER_RUN, because at start-up the voltmeter is both off and put away, and closing probably does both. It is worth checking that the close callback really clears isVoltmeterON.

For the test, I'll extend the existing reset test so it starts the voltmeter through OperateCtrl with VOLTMETER_RUN. It should assert that the call returns 0 and that isVoltmeterON becomes 1. After "*RST;*OPC?" it should assert that isVoltmeterON is back to 0. The test still has to confirm that the setup-file values are unchanged, which shows that closing the panel does not write settings.